In the wavetable pair renderer, each frame rounds the left and right table positions by pulling them out of the vector one at a time and rounding each separately. This sits in the innermost per-sample loop. Both lanes should be rounded together in the vector unit, with the same nearest-integer behaviour (ties to even; out-of-range and NaN to the most negative value), and identical results on the plain and SSE builds.

Right now renderPair multiplies the phase pair by toIndex, reads lane0 and lane1 back out as scalars, and passes each through nearestIndex before masking with TABLE_INDEX_MASK. That is two lane extractions and two scalar conversions every frame. The FloatLanes type already hides the SSE and plain forms behind one interface, so I want a static helper on both forms that rounds lanes 0 and 1 at once. The SSE form uses a single _mm_cvtps_epi32, which rounds in the current mode, taken to be nearest. It then reads the low lane and the lane shifted down by 4 bytes. The plain form calls roundToInt per lane, so the lanes header needs cstdint and the maths header. Once nearestIndex is no longer used here, I drop its include. Whether other code still needs it is worth a look.

The edge cases are ties, huge values and NaN. roundToInt is documented to send out-of-range and NaN to the most negative value, and the SSE conversion gives that same value for them. Masking then turns it into a fixed table index rather than anything out of bounds. I still need to check that nearestIndex rounded the same way, so that the rendered output does not shift. A test should feed both lane forms halves such as 0.5, 1.5, 2.5 and their negatives, plus NaN and values beyond int32 range, and require identical integers from each.